The chart computation in the engine reaches into app and report code: it saves history itself based on the options, and the chart code lives under report with a function that writes a report field. I want computing a chart to be a pure engine step, with history saving and report output left to the callers, so the engine stays self-contained.

Right now compute_chart calls append_history whenever options.optSaveHistory is set, and it takes make_chart_code from report/chart_code.h. That file also has publish_chart_code, which writes chart.chartCode into ReportFieldTable[1]. build_chart calls it after stage 0 because the chart page has just emptied field 1. So the engine depends on app/history, engine/options and report. I move chart_code, luck_year_slots and strength under engine and drop publish_chart_code, which is the part that touches report fields. The history call moves up to the callers. cast_chart_page and the CLI run both call append_history before compute_chart, so the saved entry is still the birth as entered, before anything is derived.

The report side still needs the strength output. That probably means a separate report/strength_fields header, and the chart page's writer probably has to fill field 1 itself now. I need to check write_chart_page_fields for that. The chart-code test should call write_chart_page_fields and expect ReportFieldTable[1] to equal chart.chartCode. Any other caller of compute_chart that relied on history being saved inside it needs a look too.